The VPN simulator is unrealistically quick. It comes up in 1.5 s and hangs up instantly, while a real dialer takes seconds for both. Callers are never tested against a slow hang-up or a realistic connect time. The default connect time should be longer, and vpn-sim.ini should be able to set how long a hang-up blocks.

At present SimSettings defaults connectAfter to 1500 ms, and Dialer::HangUp returns as soon as it has reported 5, sent the tunnel notice and reported the note 3. A caller's UI or supervision logic never has to cope with a blocking VPN_断开. I am raising the default to 3000 ms, because a PPP link through a real dialer takes seconds to come up. I am also adding a hangUpAfter field, read from hangup_ms in the [sim] section with the same count parser as drop_after_s and a millisecond limit, defaulting to 0 so existing setups keep an instant hang-up.

HangUp reads the ini before it takes the mutex. It sleeps after the 5 report and before the tunnel notice and the closing note 3, so the address is already empty when the caller first hears of the hang-up. The sleep is skipped when the value is 0. The comment on HangUp's declaration needs updating to match. The default-time test window moves to 3000–4500 ms. A new test should check three things: HangUp blocks for at least hangup_ms, the reports are exactly 5 then 3 with the 5 arriving early, and the service no longer lists the node.